The rest timer's elapsed display shows seconds, but while it runs it only refreshes once per wall-clock minute, so the seconds sit still and jump. It should update every wall-clock second while running and stay idle when stopped, as the monitor's tick already does.

Today RestTimer asks the clock for a wall-clock timer, stores it as minutes_, and sets its interval to 60'000 in start() and to 0 in stop(). The elapsed value is formatted as hours, minutes and seconds, and elapsedChanged carries a seconds count, so a minute wake-up leaves the visible seconds stale for up to a minute. The fix is to keep the wall-clock timer and its on/off behaviour and change only the running interval to 1000. I'd rather not add a second timer or drive the rest timer from the monitor's tick. Both already keep to the wall clock, so at the same interval their shots probably coalesce into one wake-up. I'm also renaming the member to seconds_ so its name matches what it does.

The unit test for this behaviour needs a new name and must expect 1000 while running, and 0 before start and after stop. The monitor test that reads the first platform timer needs the same update. It should still check that the rest timer and the monitor timer both keep to the wall clock at 1000, and that at rest only the seconds move.